If you keep a favourite just before quitting the viewer, the favourite can be lost or left half-written, or its list row can go missing. Its file is written on a worker thread that shutdown never waits for, so that thread can still be running after the DICOM library and the notification centre are gone. Shutdown should let that save finish, so the favourite is complete on disk and appears in the list.

Right now onNotification copies the slice and starts a detached std::thread that runs saveFavorite. saveFavorite writes the DICOM file and posts NOTIFY_FAVORITE_ADD_FILE through the notification centre. Nothing tracks that thread. AppDelegate::shutdown waits for the library workers and then calls shutdownImageSDK, so a save that is still running can outlive the DICOM library and the centre. NSRunableThread now keeps a count of its runs, and shutdown will wait for all of them through waitForAll. So I'll launch the save as an NSRunableThread run with no completion and no owner. That makes it counted without a second wait mechanism.

I'm putting the launch into a static startFavoriteSave next to saveFavorite, so the call site only hands over the slice and the library root. I can also drop the comment about having no autorelease pool, since the data is still created with new and released explicitly. The captureList thumbnail workers get the same treatment.

There is an edge case: the notice can still be waiting in the queue when the database stops. dicomDB::stop takes the pending NOTIFY_FAVORITE_ADD_FILE data and writes the row itself. A test should start a save, call waitForAll, and check that the file exists, that getRunningCount returns to zero, and that the row appears.